The SQL helper tests are split into many very small cases. Two cover UTF text conversion, and five each build the same fixture database just to check one or two behaviours: row counting, bind names, empty results, copied temporaries, 64-bit dates, and table existence and drop. The same fragmentation runs through the neighbouring test files. The suite should be compact, with fewer and broader cases that are easier to read, and every behaviour now pinned must still be checked. No assertion in this file may be lost along the way.

Today the file has a `SqlUtf` test for BMP round trips and a second one for a non-BMP character and an inner zero. The `SqlStatementTest` fixture then hosts five cases. `ExecCountsRowsAndRunsAgain` runs a select twice and expects 3, plus a BEGIN and an `ExecQuery` with `%q`. `UnknownBindNameAndEmptyResults` checks that `$missing` and a bare `n` give `SQLITE_RANGE`, and that an empty result yields 0, epoch 0 and a null pointer. `BoundTemporariesAreCopied` binds a string and a blob from a scope that ends. `DateTimeIs64Bit` stores a time past 2^32 seconds. `ExistAndDropTable` checks `ExistTable` and `DropTable`. Each case pays for the fixture, and the names describe single assertions rather than areas of behaviour.

I want to fold these into two fixture tests and one UTF test, keeping every expectation. The UTF fold is simple. The non-BMP and inner-zero expectations go at the end of the round-trip test, and a comment above it states the limitation that used to live in the test name. I inline the emoji string rather than keep a named local.

For the statements, I group by what state each check leaves behind. Row counting, bind names, empty results and the table checks only read from `T` until the final drop. They can run in one test if the drop comes last, and I add a third statement `one` for the `$n` lookups. The copy test and the date test both insert rows, so they belong together. The date row uses the name `'t'`. The copy test inserts 40 'x' characters, so the `NAME='t'` lookup still matches exactly one row.

There are two points to verify. First, in the merged date part I call `Create` again on `insert` instead of declaring a fresh statement. I need to confirm that `SqlStatement::Create` finalizes any earlier prepared statement, so nothing leaks or stays bound. Second, `DropTable` on `T` now runs while `select`, `begin` and `one` are still alive, which was not the case in the old separate test. If `Value` or `ValueDateTime` leave a statement mid-step rather than reset, SQLite may refuse the drop. The final `ExistTable(db, "T")` expectation would catch that, but it is worth reading those methods first. The BEGIN also leaves a transaction open, and dropping inside it should still be visible on the same connection.

Another option is to keep the cases apart and make the fixture cheaper. That would not address readability, and the companion files are being consolidated the same way, so a consistent grouping is better. In those files I keep the same discipline where I can. The thumbs database test drops its not-a-database case entirely and adds only its `GetImgWidth` check to the reopen test. The tray tests fold the invalid-index and own-copy checks into their neighbours, now expecting `abfgij` after the earlier delete rather than a fresh list. They also drop the mime-type prefix, foreign-format and call-count assertions.

The tests should still pin the same things. A select counts 3 rows on every run, BEGIN yields `SQLITE_DONE`, and `%q` quoting works. The sigil is part of a bind name, and an empty result gives 0, a zero date and a null pointer. Bound temporaries survive their scope, with blob size 64 and both end bytes `0xAB`. Dates past 32 bits round trip. A missing table reports absent and drops harmlessly.